The trajectory functions (atrajNew, atrajEval, atrajEvalInit, atrajFree and the rest) are exported as bare global names. They can collide with other libraries linked into the same program, and callers cannot tell which library they belong to. The API should live under the project's krt namespace. Every caller, including the benchmark, tests and fuzz harness, should keep building and behaving the same.

This file is a small benchmark. It builds a one-row-block Trajectory with atrajNew(1, 1), times a stretch of direct interpolation, then runs atrajEvalInit with no name filter at time 0.0, calls atrajEval kSteps times at increasing times, and releases everything with atrajFree. All of these calls are unqualified, so they rely on the functions being global. Once the trajectory API sits inside namespace krt, these calls stop resolving. Nothing here takes a krt-typed argument, since Trajectory appears to stay global, so argument-dependent lookup won't find them either.

I'll qualify each call explicitly as krt::atrajX rather than adding a using-directive. That keeps the origin clear and doesn't pull the whole namespace into the callers. The same mechanical edit is needed in the file-I/O tests, the evaluation tests, the fuzz harness and probably other callers. Struct names like Trajectory and AmatWriteFile are still used unqualified there, so only the functions move. No behaviour should change. The existing tests passing, together with the benchmark printing the same checksum, are the check. It is probably also worth confirming that no unqualified global atraj symbol is left exported.